Transcripts keep only each segment's text today, so the times the speech service reports for utterances and words are lost. The job should carry those times, placed in the whole file's timeline, into the JSON output and through resume. The tests also need to be able to compare timed utterances directly.

The header defines TimedWord, with startMs, endMs and text, and TimedUtterance, with startMs, endMs, text and a QVector of words. Neither struct has an equality operator. The reply parser is starting to fill utterances. The job places them in file time and passes them to resume and to the JSON writer. A test needs to assert whole results, for example that a placed utterance's words equal a single expected TimedWord, or that an untimed old reply becomes exactly one utterance. QCOMPARE on QVector needs operator== on the element type, so both structs need one.

I am writing a plain member-wise comparison rather than comparing field by field inside the tests. It checks every field, and for the utterance it includes the word list, so a mismatch anywhere counts. Keeping the operator inline in the header keeps these structs as simple value types. Resume storage probably also relies on round-tripping these structs, and that code still needs a look.